The pupil summary table in the report window does not show which list each pupil of the class is working on. Now that pupils belong to a class and pick their own name, the teacher wants a "Liste" column next to each pupil's figures, so they can see at a glance who plays what.

Today PupilTableModel holds only a vector of PupilFigures, and its columns run from the pupil's name to LastDayColumn. Nothing in the model knows about lists. The list a pupil plays is not a figure worked out from the records. It comes from the class, so I keep it apart from PupilFigures. I give the model a name-to-list QHash and a setLists setter that resets the model, the same way setPupils does. I look the list up by p.pupil, so a pupil with no entry, such as a name found only in the records, simply gets an empty cell.

I add ListColumn just before ColumnCount. That means the header array needs a "Liste" entry, and cellText, data and headerData each need a case for it. It is text, so it is left-aligned like the pupil and trend columns. The window that owns the model still has to fill the hash from the class file, and probably refill it when the class changes. A test should set lists, check the cell text for a pupil in the class, and check that a pupil who is not in it gets an empty cell.